The restore-from-backup confirmation in the backup page is too easy to accept by accident. After the archive is unpacked, the user is asked whether to replace the current database with the one in the backup. That is a destructive step, and it should not be the answer a stray Enter press selects. The wanted outcome is that declining is the default here, with the buttons plainly labelled "Igen" and "Nem". While in this file, it should also be brought in line with the project's narrower line-width formatting, as the neighbouring sources are.

In `BackupPage::restore()`, the user first picks a zip with `openFileName`. `runInBackground` then unpacks it through a `DatabaseRestore` job. In the completion callback the code asks `ctx_.dialogs.ask(...)` and returns unless the answer is `Dialogs::Answer::Yes`. After that it checks `otherWindowsOpen()` again and calls `job->install(ctx_.db, QDateTime::currentDateTime())` inside `guarded`. The message text says the old database is kept under a dated name. Even so, restoring replaces the live data with whatever the archive holds, so answering yes by mistake can be costly.

The problem is the default answer. A general `ask` probably uses whatever default button the dialog helper chooses for ordinary yes/no questions. For most questions yes is a fine default. For this one it is the wrong choice. I do not want to change `ask` itself, because other callers rely on it and many of them probably do want yes as the default. So I will use a confirmation call on `Dialogs` that takes explicit button labels, `confirmWith(text, "Igen", "Nem")`. Its boolean result reads more directly than comparing against an enum. I still need to check how `confirmWith` picks its default button, and confirm that the negative one really is the focused default. I will add a short comment at the call site saying that replacing the database is deliberately not the default answer, so nobody later "simplifies" it back to `ask`.

The control flow after the question does not change. A false result returns early without installing. The second `otherWindowsOpen()` check still runs before `install`, because other windows may have opened while the dialog was up. The wording of the question stays exactly as it is. The only changes are the button labels and which of them is the default.

The rest of the file needs reformatting for the narrower column limit that the surrounding sources are being moved to. This touches the constructor's initializer list, the tooltip built with `.arg(DatabaseBackup::kArchiveName)`, the advisory label, the `runInBackground` signature, the nested lambdas in `backup()`, the `saveFileName`/`openFileName` calls, and the final success message. None of these should change behaviour. I will keep each string literal byte-for-byte, including the accented characters and the `&` mnemonic on the restore button, because tests or object-name lookups may depend on them. The long Hungarian messages are split only at existing `\n` boundaries, or by wrapping the whole `QStringLiteral`, never by breaking inside a word.

One edge case: if the user dismisses the dialog with Escape or the close button, it must count as "no". I expect `confirmWith` to return false in that case, but I should verify it. I also need to check that whatever test double stands in for `Dialogs` supports the labelled confirmation. Any existing restore test that scripted a Yes answer to `ask` will have to script the confirmation instead.

A test should establish three things. Declining the confirmation leaves the current database untouched and creates no dated copy. Accepting it installs the archive and reports the kept file name. The default button is the negative one, so pressing Enter does not restore. The backup path should also get a quick check that its behaviour did not move during the reformatting: cancelling the save dialog still beeps and closes the window, and a target without a suffix still gets `.zip` appended.